The main window can reconstruct slices, but it cannot turn a series of slices taken at several energies into CT-XAFS spectra. A user has to gather and normalise them by hand. Scripts also cannot choose the FBP filter or the saved data format, and a run leaves no record of how it was made or why it failed. I want a panel and script commands, including ct_filter_padded and xafs_build, for these tasks. A script must wait for a spectrum build to finish. Exit status 2 should apply only to headless runs, so interactive failures do not change it.

Today `Body::dispatch` passes each command through the loading, saving, info, showing and sequential dispatchers and then returns true. `calc_exec` is the only command that returns early, and it returns false only when it comes from the interpreter. So no command other than a reconstruction can make the interpreter wait. A spectrum build reads many slices across energies, and running it on the GUI thread would freeze the window. I plan to run it on its own `QThread`, held in `xafsBuildThread`. The last step of `dispatch` will return the result of `dispatchXafs(c, fromInterpreter)`, which is false for `xafs_build` because that command completes later. The interpreter then waits for the build to end, just as it waits for a run.

Where the results of the current data name live, and how spectra are normalised, belongs to the main window. It knows the data directory and the save folders. I will expose `xafsLayout()` and `xafsSettings()` so the panel and the builder can read them instead of keeping their own copies. The panel becomes a member, `xafsPanel`, with `setupXafs` and `refreshXafsPanel`. `writeXafsSpectrum` handles the command that writes a spectrum, and `countXafsFailure` feeds the totals that end a headless run. I keep these in a separate source file next to the result-format code. The dispatch file is already long.

The filter and the data format belong to each run. The engines run on their own threads, so I will not push settings to them whenever a control changes. `passResultSettings` sends the filter and the `.dat`/TIFF choice to the engines once, at run start, through `setRunParams` and `setSaveDataFormat`, which queue onto the engine thread. `dispatchFilter` maps `ct_filter_padded` and the filter-name command onto `ProcCtrl`. `setFilterName` refuses an unknown name, and the engine falls back to ramp with a debug line. `setDataFormat` returns false for an unknown format so the command can report ng. When a run that saved ends, `sendRunRecord` gives the saver a record. `runFailure` keeps the reason a run could not start so that record can carry it. The new controls make the control column wider, so `fitControlColumn` is needed. I also add `drawFirstSteps` and the next-file-name helpers, probably to guide a user before any data is loaded.

Result names and tags given by a script must stay a single file-name component. A name containing a separator or `..` is refused and the command reports ng. An engine failure now carries a reason, which feeds the record. The exit status comment needs rewording: a failed computation or save gives 2 only in a headless run, and a script that cannot be opened still gives 1.

Tests should confirm the following. `xafs_build` holds the interpreter until the thread finishes and fails cleanly when there is no data. `ct_filter_padded` and the filter name reach the engine only at the next run start. An unknown filter name and an unknown data format report ng. `auto_save_data_name` and the related name and tag commands with a separator report ng and leave the previous name in place. A failed build in a headless run gives exit status 2.